A disk table's flush rewrites its data, index and blob files one write at a time. If the writer crashes partway through, other openers find the three files half-changed and inconsistent. Each flush should become all-or-nothing, and a crashed writer's partial change should be undone before anyone reads the table.

Right now the file handler passes WriteAt, Write and Truncate straight down to the abstract file, so nothing records what a region held before it is overwritten. The table is getting a rollback journal that saves old pages before a change and restores them after a crash. For that, the journal has to hear about every write and truncate before it happens. Putting the hook in the file handler covers all three files at one point. The alternative is calling the journal from each flush path in the data, index and blob code, and that would surely miss a path. So the handler gets a nullable journal pointer and a byte role saying which of the table's files it is. When the pointer is null, nothing changes.

There are edge cases. The positional Write has no offset of its own, so I take it from the handle's current position. A zero-count Write probably truncates at that position, so it should be reported as a truncate and not as a write. The table side has to set the journal on the handlers it attaches and clear it on the temporary handlers used for recovery. Tests should crash a writer partway through a flush, using the armed-crash file hooks, and then check that a fresh opener sees either the old files or the new ones, never a mix.